The compose window tests leave two behaviours unchecked. The configuration test shows that a missing or non-string window identifier leaves the window without a delegate. It does not cover a string identifier handed a block of the wrong signature. The outliving-delegate test closes the window but never checks whether the host was asked. Both gaps should be pinned down so that later regressions are caught.

Right now TheConfigurationsKeysTheirTypesAndDefaultsAndTheDelegatesProtocol rejects two bad configurations: one with no entries, and one whose windowIdentifier is a number. After both it expects window->delegate() to be null. A correct identifier paired with a block of the wrong shape is never tried, so a looser check on the block would go unnoticed. I will add two more rejected calls with the string identifier "compose-a". One passes a void() block and the other a bool(String*) block, which is probably near the real signature but not equal to it. All four calls share the single null-delegate expectation that follows them. A comment above them will name the rule: no delegate without a string identifier or a block of the right signature.

In TheDelegateOutlivesItsOwnCloseCallback, window->close() runs, but the test never shows that closing skipped the host's shouldClose callback. I will assert that asked is still 0 right after the close. This pins down that this close path does not consult the host, alongside the existing checks that the delegate is gone and the record holds 800 by 600.